The CLI can tell me whether one date is a holiday, but it cannot list a whole year's holidays. I want a `holidays YEAR` command that prints every holiday of the year as DATE<TAB>NAME lines in date order. The list should include lunar holidays, the days around them, substitute holidays, election days and the entries from the user's holidays.txt, and it must agree with the single-date `holiday` lookup. A bad line in holidays.txt should be reported on stderr with its line number without failing the command. A year outside 1841–2050, or a non-number, should be rejected as a usage error.

Today the calendar command file registers `lunar` and `holiday`. `holiday` takes one checked YYYY-MM-DD date and prints either "yes" with a name or "no". Nothing answers the year-level question, so a script that wants a year's red days has to call `holiday` once per day. I plan to add a `holidays` registration next to the others. It takes a required integer YEAR with CLI::Range(1841, 2050) and prints one line per day from `holidaysOfYear(c.book(), year)`.

I want one yearly computation that both `holidays` and `holiday` read. I do not want the list built by looping `holiday` over every date, because then the two could drift on substitutes or stored rows. I still need to confirm that `holiday` uses the same source. The argument parser's integer conversion and range check handle a bad year, so "1840" and "next" both end as usage errors with status 2, and no hand-written validation is needed.

The edge cases are mostly in the data. The days next to 설날 and 추석 are holidays with no name, so their lines end in a bare tab. 2026 has no stored rows, so its list comes from the rules: 대체공휴일 on 03-02, 05-25, 08-17 and 10-05, and 지방선거 on 06-03. 2009 does have stored rows, and its 10-03 should read 추석, not 개천절, so a stored row decides the name where two holidays meet. The user's file is read when the book is opened. A malformed line, such as month 13, produces the message `holidays.txt: line 2: "2026-13-01" is not a date of the form YYYY-MM-DD` on stderr. The good lines still count, and the exit status stays 0. The UTF-8 checker is moving into a shared platform header, probably so the reader of that text file can use it too.

The test should pin the full 2026 output byte for byte, including the user's 05-01 line, and the exact stderr message. It should check that 2009 shows 추석 and not 개천절 on 10-03, and that `holiday` agrees with the list for 05-01 and 10-05. It should also check status 2 for 1840 and for "next".